When a GPX download is cut off right after a complete track point, the reader drops that last point. It treats a point with nothing after it in the document as possibly incomplete, so a file ending in a whole `</trkpt>` or `<trkpt .../>` loses a valid sample. The reported stop offset then points at that point's start rather than at where the file ended or broke. A point that is complete in the text should be kept however the file ends, in UTF-8, UTF-16 and Latin-1 alike. The stop should be the real end or fault, counted in the file's own bytes.

Today the reader decides whether the last track point was read to its end with `FollowedByANode`. It walks up from the point's node and asks whether any sibling follows in document order. If nothing does, the point counts as not known to be whole. It is dropped, and the stop offset becomes that point's start in the file. The existing UTF-16 test pins exactly this: after `</trkseg></trx>` only one point survives, and the stop is the size of the text before the second point.

That heuristic is about the tree, not the text, and the tree cannot tell a cut point from one that simply happens to be last. A download cut just after `</trkpt>` has a perfectly whole point, yet no node follows it. The same goes for trailing newlines, a closing `</trkseg>`, an unterminated comment, a lone `<`, or a mismatched end tag further on. The file already has a text-based check, `OpenAt`, which tells from the stop offset whether the element whose start tag begins at a given place is still open. The text before the stop parsed without error, so a tag-to-tag walk is reliable there. I mean to drop `FollowedByANode` and rely on the text up to the stop instead. The answer then no longer depends on whether the parser happened to build a following node.

The stop itself has to be right in every encoding. The parser converts UTF-16 and Latin-1 to UTF-8 and counts offsets in the converted text. `FileOffset` already walks the file the way the conversion does to map a converted offset back to file bytes. I want that walk as a reusable `WalkConversion` that visits file bytes, code point and UTF-8 length per character, because the end-of-file case probably needs more from the walk than a single offset lookup. It keeps the rules: a broken surrogate yields nothing, and a cut unit at the end is dropped.

The edge cases are the forms of a whole point: an explicit end tag, a self-closing tag, and both with a space before `>` or `/>`, the end-tag one with a child inside. What follows matters too. Nothing, LF or CRLF whitespace, closing container tags, a comment cut open, a lone `<`, and a real fault such as `</trx>`. In the fault case the stop should sit before `trx>`, where the parser reports the error. In all the others it should be the file's size. A start tag broken by an attribute without a value, as in `<trkpt lat="5" lon="6" b/>`, must still count as a broken point even though it ends in `/>`. I add that case to the cut-or-broken table.

The UTF-16 test's expectations change with this. Its broken case now keeps both points, and its stop is the UTF-16 size of the whole text through `</trkseg></`. I also lift the UTF-16 writer out of that test into a shared `Utf16` helper so the new test can use it.

The new test crosses four encodings (UTF-8, UTF-16LE, UTF-16BE, and Latin-1 with a declaration and a non-ASCII byte before the track). It uses the four point forms and the eight endings. In each combination it checks a Truncated status, two points with the last at latitude 3, and a stop equal to the encoded size of the text before the stop. A 20000-point track, with and without its final newline, checks that a long file cut right after its last point keeps every point and stops at the file's end.